Some sources describe their colours with an H.273 (nclx) description: primaries, white point and a transfer code. They carry no embedded ICC profile. A Display P3 or other wide-gamut picture then converts as if it were sRGB, so colours come out wrong and no profile reaches the output. The conversion should treat such a description as an RGB colour profile, which writers can embed or which can be used to convert the pixels to sRGB. Sources that are effectively sRGB should still need no profile. Transfer functions that cannot be expressed simply should be left alone rather than guessed.

Today this file can build a fixed profile with lcms: AdobeRgbProfile creates the profile, writes an English description tag, saves it to memory with the usual two-call cmsSaveProfileToMem pattern and closes it. Nothing turns an nclx description into ICC bytes. The writer parameters carry colour through InputICCProfile, and the planned colour step converts from a source's RGB profile to sRGB for outputs that cannot hold one. So a source that states its colour only as nclx probably arrives with an empty profile and is handled as sRGB.

I want a function that takes the NclxColour (red, green, blue and white chromaticities plus the primaries and transfer codes) and returns profile bytes, with an empty vector meaning "no profile needed or possible". I reuse the AdobeRgbProfile shape: cmsCreateRGBProfile from the white point and primaries, the same three tone curves, a description tag, then save. I free the tone curve right after creating the profile, because lcms copies the curves. I also call cmsMD5computeID so the profile carries a proper ID. I build the profile directly from the stated chromaticities rather than keeping a table of known profiles per primaries code. That covers any primaries the file gives, and only the name depends on the code: "Display P3" for primaries 12 with transfer 13 or 2, otherwise a generic "nclx primaries N, transfer M".

The transfer mapping needs care. Codes 1, 6, 14 and 15 share the BT.709 curve. The profile needs its inverse, which fits lcms parametric type 4 exactly: gamma 1/0.45, a = 1/1.099, b = 0.099/1.099, slope 1/4.5 below 0.081. Codes 2 and 13 get the sRGB curve with the same type and the 0.04045 breakpoint. Treating 2 as sRGB is a deliberate assumption for an unspecified transfer. Codes 4, 5 and 8 become pure gammas of 2.2, 2.8 and 1.0. Everything else returns nullptr and so no profile, including the PQ and HLG codes, which have no faithful parametric form. Guessing a curve there would shift colours more than leaving them alone.

The sRGB shortcut compares each chromaticity within 0.002 against the sRGB/BT.709 primaries and D65. When they match and the transfer is one of 1, 2, 6, 13, 14 or 15, I return nothing. That treats BT.709 transfer on sRGB primaries as sRGB, a small approximation that avoids attaching a needless profile to ordinary pictures. The tolerance allows for rounded values in files.

Elsewhere, the declaration and NclxColour need to be visible to callers, which probably means the header next to AdobeRgbProfile. The readers or the metadata path need to fill InputICCProfile from this when a source has nclx but no ICC profile; I still need to check where that best happens. I also add the string include for the name building. Tests should pin down several cases. Exact sRGB values with transfer 13 give an empty result, and so does a PQ transfer code. P3 primaries with transfer 13 give a profile that lcms reopens as RGB with the description "Display P3". A BT.709 curve evaluated through the profile should match the formula at values on both sides of the breakpoint.